Checking pixel coordinate lists for duplicates is written out by hand in several places. The list manager has its own set-building helper for merging and containment checks, and the CSV reader builds its own set and does a separate lookup and insert for every row. I want one shared way to ask "is this coordinate already present, and if not, record it". Merging, containment checks and CSV import should then treat duplicates the same way, with less repeated code.

Right now ListManager builds a QSet<PixelCoords> through a local ToSet helper, both in ContainsAny and in GetMergedList. GetMergedList then does a contains check, continues on a hit, and otherwise inserts and appends. ListFileIO::ReadCsvFile fills its own QSet from the existing output list and repeats the same contains-then-insert pattern, logging a duplicate message on a hit. I'm moving this into a small CoordinateSet type that can be built from a QList<PixelCoords> and offers Contains plus an Insert that returns whether the coordinate was new. That turns each loop into one call. I prefer it to keeping ToSet and copying it into ListFileIO, because the "insert and tell me if it was new" part is where the two callers match, and a single lookup removes the duplicated contains/insert pair. Once QSet is gone from both files, I'll include <algorithm> in ListManager so std::any_of isn't pulled in indirectly. While I'm in the file, CellNumber will read the QStandardItem directly and return 0 when the cell has no item, so an empty cell yields 0 explicitly.

The behaviour has to stay the same. GetMergedList keeps the camera list order and appends each user coordinate only the first time it is seen. ContainsAny still returns false for an empty input. The CSV reader skips rows that duplicate either an earlier row or a coordinate already in *out. Tests should cover all three, including repeated entries inside the user list and inside one CSV file.